The checker's findings today only say where a motion breaks a limit, jumps, passes a pole or cannot be reached. They carry no weight and no clue whether the offending motion was a rapid or a cut at feed. They also miss problems found while reading the file, such as unreadable numbers, frame changes, unsupported constructs, a file with no motion, or a tool vector with no direction. Technologists need all of these findings, ranked by how much they matter, with the kind of motion shown, so they can filter and act on them.

Right now FindingKindName knows four kinds: limit, jump, pole and unreachable. FindingTracker::Add takes a line, a pose, a vector and the reachability flags, so the motion type never reaches the place where findings are made. I am widening the kind set to Degenerate, Number, Frame, Unsupported and Empty. The summary counts are sized by FindingKindCount, not by a literal four. FindingKindName needs a case for each new kind, and I am adding SeverityName and MotionTypeName next to it so reports print "note", "warning" and "error", and "rapid" and "feed". A two-valued enum only needs a ternary.

The motion type has to travel from the reader down. PoseCheck::Add and VectorCheck::Add gain a type parameter. VectorCheck keeps the type in its Kept records because the tracker only runs after the backward pass. SolutionChooser::Add takes it too. I put the type before reachable/reachOff in the tracker's signature and default it to Feed, so existing callers that pass only line, pose and vector still compile. I still need to check every positional call that passes reachable. The tracker and the chooser ignore the type for now. Tests should pin every name string, the count sizing, and that a rapid motion's type reaches VectorCheck's tracker call unchanged.